Designed SOFA decoders are levelled against a diffuse-field power that is measured at runtime from preset 0's embedded table for the playback rate. It assumes one tap count for every band. Since the embedded tables now have a per-band length and rate, measuring one of them no longer fits. The designed set should still play at the presets' diffuse-field level, taken from a single fixed reference.

Right now `SofaFilterDesign::presetDiffuseFieldPower` takes `builtinHrtfTable(levelPreset, rateHz)`, treats it as a raw float pointer, and passes the single `builtinFilterTaps` length along with the band's rate to `DiffuseField::powerAt` at 1 kHz. The bank now returns a table whose length depends on the band, and `builtinFilterTaps` is indexed per band. That means this helper no longer matches how tables are laid out. Measuring the level again at every rate also adds nothing, because the embedded tables are produced by the design from the same target. I'll use the fixed `builtinDiffuseFieldPower` as the `DesignTarget` level. That lets me remove the helper, its constants, and the `design/DiffuseField.h` include.

The timing tool and any other callers of `presetDiffuseFieldPower` need to switch to `builtinDiffuseFieldPower`. I still need to check that this constant is declared in the builtin bank header. The test that checks a designed set plays within 0.5 dB of preset 0 at 1 kHz, at each rate, should keep passing. It has to measure the preset through the table's own length and rate.